The desktop build keeps purely window-side state in the shared simulation record, and loads and stores it like atomics. That covers the info page, the hovered panel row and side, the paint tool and brush values, the strategy/colour view toggle, and flags such as drag painting, fill busy, menu open and ignore-next-click. Move this into a record that belongs to the desktop alone, so the simulation record holds only simulation state. Tests must be able to reset it to the start-up view.

Today the frame description reads infoPage, hoveredPanelRow, hoverOnLeftPanel, paintTool and the three brush values from sim with relaxed atomic loads. desktopFrameSettings reads viewStrategies the same way. The mouse handlers also read and write these through sim, along with dragPainting, fillBusy, menuOpen and ignoreNextClick. None of this is simulation data. It is how the window looks and what the pointer is doing, and the user-interface thread probably owns it. Keeping it in sim makes the shared record larger than it needs to be and mixes two owners. I'll give the desktop its own record, desktopView, declared in desktop_view.h, with plain fields and a resetDesktopView function. The frame code and mouse code will then read those fields directly. I'm not keeping the atomic wrappers on the new record. Its fields are plain, so the frame code loses the memory_order loads, and I still need to confirm that every reader runs on the thread that writes them.

The frame settings still take generation, paused and frameInterval from sim, because those really are simulation state. Everything that touched the moved fields has to switch over, including the mouse code and its tests. Those tests must reset both records in TearDown. A test should check that the record starts as the window does: strategies view on, info page 0, hovered row -1, no tool, zero brushes, all flags false and fillMark all zero. It should also check that after every field is changed, a reset brings them back. It's worth running this over two passes so a missed field shows up on the second pass.